Each operation in the window and in xqprog goes through a shared set-up and wrap-up: open the adapter, run, close, trace rows, run-log line. There is no common step that checks the flash before an operation touches it. Every operation should first identify the flash and keep its address range within the chip's size, so that a wrong or unknown chip, or an out-of-range request, stops the run before any read, write or erase.

This header holds the shared wrap-around for every operation. It opens the adapter, and a refusal to open counts as a refusal, not a failure. It then runs the operation and closes, where a failed close fails a run that otherwise succeeded. After that come the trace rows, where a row not written fails the run, and the run log's closing line. Because the window runs on its own thread and finishes only once the tab's worker ends, each step is callable on its own. Right now nothing sits between opening and running that checks the flash itself. Each operation would otherwise have to identify the chip and bound its range itself, which is easy to get inconsistent between the window and xqprog.

I want the preflight to be a shared step in this same file. It identifies the flash and holds the requested range to the chip's size before anything touches it. It also has to be callable one by one like the other steps, since the window drives the steps separately. The edge cases are an unidentifiable chip and a range whose end runs past the size. I still need to check how a preflight failure should be reported: as a refusal or as a failure. The header comment needs to describe this step alongside the others. Tests should pin down that an out-of-range request is stopped before any flash access, and that a range ending exactly at the size is allowed.